Rendering a compiled template is slower than it needs to be in the common case, where every referenced value is a string or an int with either no spec or a plain zero-padding width like "05d". Today each render re-parses every piece's spec and grows the output piece by piece. The wanted outcome is a fast path that measures the whole output first and writes it in one go, with byte-identical results to the general path.

Right now compileReferences builds each piece by aggregate initialisation from the literal, the compiled key, the spec text and the begin offset. That is all a piece records. The spec stays a raw string, so any renderer that wants to pad an int has to read it again on every render. No total of literal bytes is kept either, so the output cannot be sized up front. I want to parse the spec once at compile time. For that I need readSpec, and it must read the spec exactly as appendContextValue does. It only handles the "digits then d" form: a 'd' after at least one other character. Anything that is not pure digits marks the spec as not plain, and the renderer then falls back to the general path. An empty spec, a one-character spec, or one not ending in 'd' counts as plain with width 0, which probably matches how appendContextValue ignores such specs for ints; I should confirm that. I cap the digit count at nine so the int cannot overflow, treat longer runs as not plain, and clamp the width to kMaxPaddingWidth.

Pieces gain plain_spec and width fields, and CompiledTemplate gains literal_size. That size counts every piece literal plus the tail, so I switch to emplace_back and fill the fields by name. Tests should compare the fast and general renderings for "5d", "0d", "d", "x5d", a ten-digit width and negative ints, and check literal_size on a template with a tail.